The social walkthrough currently photographs another family's page twice, once with a public album ("friend-page") and once with a private one ("friend-page-private"). To do that it has to find two particular accounts, doudou_mama and tiantian_mama, in the demo parent's follow and fan lists. If either one is missing, the tour reports a failure. I want these two friend-page shots dropped from the social tour. After the change it should capture only the follow list, the fan list, the community friends, the invitation screen and the contacts, and it should no longer depend on specific users being present in the demo data.

Today tourSocial pushes the fans screen and captures "follow-list". It then scans the loaded entries with entryNamed to find doudou_mama and builds a FriendInfoRoute from that entry's userid and username. After switching to the fan list and capturing "fan-list", it looks up tiantian_mama the same way. If both are found, it opens the two friend pages through open. If either is missing, it calls tour.fail with a message naming both accounts. So this step of the walkthrough is tied to two hard-coded usernames in the demo parent's lists. Those names also drive an extra pair of captures that this tour is no longer meant to produce.

I am taking the friend-page step out entirely rather than making it lenient, for example by skipping quietly when a name is missing. A skip would leave a capture that sometimes exists and sometimes does not, and it would still keep the usernames in the code. With both lookups gone, entryNamed has no remaining caller and should be deleted instead of left unused. The FriendInfoRoute include or usage in this file probably also becomes unnecessary, and I need to check that. The rest of the tour keeps its order: community friends, then invite, then contacts. waitForList, and the failures for a follow or fan list that does not load, stay as they are. While I am here, I will split open's template header onto its own line.

The file's opening comment and the declaration comment for tourSocial both list the screens, so both have to be updated to the five remaining names. Anything that enumerates the expected walkthrough captures, such as a manifest or a comparison set, probably still mentions "friend-page" and "friend-page-private" and needs a look. A test should pin down that one run of the social tour yields exactly follow-list, fan-list, community-friends, invite and contacts, in that order. It should also confirm that the tour does not fail when the demo lists lack doudou_mama or tiantian_mama.